Building the notch mask costs more per hop than it should. Its per-bin loops branch on every bin: they skip bins outside a notch, clamp neighbour indices for every bin while smoothing, and re-test the ballistics and slew switches for every bin. That keeps the compiler from vectorising them. The rest of the analysis path is being made cheaper in the same way, so this step should be too. The resulting gain curve must stay the same, within float rounding: notch shape, smoothing that only ever deepens a bin, attack/release ballistics, dB slew limit, and snapping of tiny cuts to zero.

Today `NotchMask::build` writes each peak's notch into `raw` with a loop over bins from `from` to `to`. For each bin it computes the distance `d` from `peak.fracBin`, skips the bin with `continue` when `d` is not below `halfWidth`, and otherwise takes the min of the existing value and a raised-cosine depth. It calls `std::cos` with a file-local `pi`. Smoothing then runs a three-tap average with `std::max`/`std::min` index clamps on every bin, writes it to `scratch`, and copies it back. The final loop re-tests `ballistics || slew` inside the body for each bin. None of this is wrong. But the data-dependent `continue`, the per-bin clamps and the loop-invariant branches all get in the way of straight-line code.

In the notch loop I'll compute the notch value for every bin and choose 0 when `d < halfWidth` fails, then take `fastmath::minOf` with `raw[j]`. The cosine goes through `fastmath::raisedCosine`, which makes the local `pi` redundant, so I'll drop it. I still need to check that nothing else in the file uses `pi`. I also need to check that `raisedCosine(t)` matches `0.5 * (1 + cos(pi * t))` closely enough, since it may be an approximation. Choosing 0 instead of skipping gives the same result only if `raw` never holds a positive value. It probably starts at 0 and only ever has mins taken into it, but I'll confirm that. One edge case is `halfWidth == flat`, where `slope` is zero. A bin with `d > flat` then divides by zero, but the same bin fails `d < halfWidth`, so the select discards the result. `raisedCosine` just must not fault on an infinite argument. I'll hoist `centre` and `slope` out of the loop.

For smoothing I'll peel the two end bins so that only `lo` and `hi` clamp their neighbours against 0 and `bins - 1`, and the interior loop reads `raw[j - 1]` and `raw[j + 1]` directly. Once the ends are peeled, the block needs an explicit `lo <= hi` guard, and `hi` must only be written when `hi > lo`; otherwise a single-bin range would be smoothed twice. The result is then copied back with `std::copy`.

For the gain update, when both ballistics and slew are off I'll just copy `raw` into `current` and return. I'll write the range end as `std::max(hi + 1, lo)` so an empty range can't yield a negative count. When either is on, the loop keeps both steps but uses selects on the hoisted flags, with `attackCoeff`, `releaseCoeff` and `slewDb` held in locals. The early return is fine only if nothing follows this code in `build`, and nothing does.

Tests should compare the new output with the old formula bin for bin, within a small tolerance. They should cover peaks touching bin 0 and `bins - 1`, `lo == hi`, `lo > hi`, the case `halfWidth == flat`, and smoothing on and off. They should run all four ballistics/slew combinations across several hops, and check that a cut smaller than a millionth of a dB still snaps to zero.